Users who paste Simplified Chinese into the annotate and render commands get results keyed to the wrong characters, because those commands only know Traditional text. They need a `--s2t` option that converts Simplified to Traditional (OpenCC s2twp) before the text is annotated or drawn, so Mainland text works without a separate conversion step.

Today the shared CLI helpers, such as JoinOperands and WindowProgram, hand text to the verbs exactly as typed. Nothing turns Simplified characters into Traditional, so each verb would have to repeat the same steps: check for the flag, load the shared converter, report a load failure. I want one helper that takes the Invocation and a line and returns the line unchanged when `--s2t` is absent. When the flag is present, it calls SharedS2T, throws std::runtime_error with the loader's message if that returns null, and otherwise returns Convert(line). Next to it goes a single option spec so every verb describes `--s2t` the same way. That means a new include of engine/s2t.h, plus stdexcept for the throw.

The annotate verb then converts each line inside its per-line try block. It checks UTF-8 validity first, so a bad line is still reported with its file and line. Render passes the flag on to the window program. Tests should pin down three things: without the flag the text passes through untouched, with it Simplified input comes out as its Traditional form, and a converter that fails to load surfaces its error message.